The cursor scroll bar over the spectrum graph does nothing. Dragging or clicking it gives no red tick above the image, the graph is not redrawn, and the wavelength read-out stays blank. The emission button, which should jump to the centroid of the line under the cursor, also does nothing. Users cannot read a pixel's value or its calibrated wavelength. After calibration, moving the cursor should show the cursor pixel and its wavelength. Before calibration it should show the pixel and its value above the spectrum minimum. The emission button should report the line centre's wavelength.

Right now hsbspectra_Scroll, hsbspectra_Change, cmdemission_Click and ShowWavelengthAtPixel are all empty, so the scroll bar's value never reaches the state and nothing is drawn. The work around them now exists. FindLineCentroid returns a result, DrawSpectrumGraph is used from cbobox_Click, and captions and CalibratedWavelength are available. So these handlers only have to read the control, update the state and call those pieces.

The tick needs a way to be erased. I plan to keep the last drawn column in CursorTickPixel. To move the tick I redraw that old column in kWindowGrey, draw the new column in kRed, and then save the new column. The tick goes in a short vertical band from 32 to 38, above whichever image holds the graph: Cal.OriginX when CalGraphShown is set, otherwise Object.OriginX. The window position is origin plus column. ToInt16 can fail, so when the result does not fit I skip the draw rather than wrap around. Scroll only reads the value and moves the tick, which keeps dragging cheap. Change also redraws the graph and updates the read-out.

The read-out has two cases. Before calibration there is no wavelength, so I show CursorCaption with the column and the pixel value above SpectrumMin. After calibration the read-out pixel is set to the cursor and ShowWavelengthAtPixel runs. The emission button uses the same path with LineCentroid, a fractional pixel, and gives up quietly if FindLineCentroid fails (that function presumably shows its own message box). ShowWavelengthAtPixel stores ReadoutWavelength so later code can use it. One edge case is the pixel value: the cursor can be outside 1..kGridColumns, so I return 0 there instead of indexing past the array. I also widen to 64 bits before subtracting SpectrumMin so the result cannot overflow. For a fractional centroid the value comes from the truncated cursor column, not the centroid, which matches the cursor being the point of interest.

Tests should cover the following. A scroll event moves the red tick and greys the previous column. A change before calibration sets the cursor caption with the value minus the minimum. A change after calibration sets ReadoutPixel to the cursor and fills ReadoutWavelength. The emission button leaves the caption alone when no centroid is found. A cursor at 0 or beyond kGridColumns reports a value of 0, and an off-window tick is not drawn.